In strict mode the URL parser should refuse any host that other readers would map to a different name. Today it misses two such cases. One is an international name that IDNA 2008 disallows once mapped. The other is a name holding code points that Unicode 3.2 did not assign, which IDNA 2003 passes through unmapped. Either can send readers to different hosts, so strict mode should flag both, each with its own error name.

Today toascii returns only a failure reason and the ASCII form. If non-transitional lookup reports the name disallowed and no deviation characters are present, it quietly retries in transitional mode. The caller is never told that IDNA 2008 rejected the name, so a host like "≠.com" passes strict mode without complaint. I will give toascii an out-parameter, odd, which holds either null or one of our error names. It is set to "IDNA-2008-disallowed" on that fallback, and also when the mapped result cannot be turned back to Unicode. It is set to "IDNA-unassigned-in-Unicode-3.2" when the input or the mapped name holds a code point outside a table of ranges assigned in 3.2.

This adds a parameter to the header and comments, so every caller must change: strictascii for Punycode labels, and the non-ASCII branch of domain. There, the strict and non-strict calls can disagree on output, because libidn2 may drop a character under STD3, so any mismatch should count as a strict failure too. The test should cover U+2260 and U+AB70 in a host, plus a plain "bücher.de" that stays clean. It should skip these cases when libidn2 cannot load. I am also updating the report documentation to list the file-host and dot-segment errors.